When printing to a printer, the listing now goes to a throwaway temporary file that vanishes after the job, yet other tools read that copy at `~loglist.log` in the current directory, so it should be kept there. Because anyone could place something at that fixed name, only a regular file owned by the current user may be emptied and written. The reason for any print failure should also reach the operator on stderr.

Today `LogFile` in Truncate mode opens with `O_CREAT | O_TRUNC` and 0666, so it follows symbolic links and empties the target before checking anything. I am adding a mode that opens with `O_NOFOLLOW`, 0600 and `O_NONBLOCK`, so a FIFO cannot block waiting for a reader. It then uses `fstat` to require a regular file owned by `geteuid()`, clears the non-blocking flag, and only then calls `ftruncate`. `ELOOP` and `ENXIO` get readable messages, and a directory probably ends up in `fail("create")`. The `refuse` lambda in `openAppend` becomes a member so both open paths can share it.

frmPrint then writes `~loglist.log` with this mode, and the chosen file path uses it too. It also logs reasons to stderr. A test should plant a stale own file, a symlink, a dangling symlink, a directory, a FIFO and, when running as root, another user's file. For each one that is refused, it should check the error text, that the printer is never asked for, and that `lstat` of the name is unchanged, on both the file and printer paths.